The "whole day number of a date" calculation is written out separately in several places: a local helper called Tag in the day-list code, and private copies of TagesNummer in at least two other source files. Month and year extraction (MonatVon, JahrVon) is also duplicated in two files. These copies could drift apart, and then different parts of the program would disagree about which day a date falls on. I want one shared definition of each of these date helpers in the calendar date module, with every caller using it and behaving exactly as before.

In this file an anonymous-namespace helper, Tag, floors a TDateTime and casts it to int64_t, so the time of day is ignored. TTagesListe uses it everywhere a day matters. Add finds the upper_bound insertion point so that entries stay in day order. DelOld and HatAlteDaten compare each entry's day with today's. Find does a lower_bound and then checks for an exact day match. Read stable-sorts the loaded entries by day. Other files carry their own private TagesNummer with the same floor-and-cast body, and two files each define MonatVon and JahrVon by decoding the date.

Nothing is broken at the moment, since every copy computes the same thing. The risk is drift. If one copy were ever changed, for example to truncate instead of floor, the day list and the other modules would disagree about negative serials before 30 December 1899. Sorting and lookup in TTagesListe would then stop matching what the rest of the program thinks a day is. The calendar date header already holds related helpers like KalenderWoche and WochenImJahr, so that is where TagesNummer, MonatVon and JahrVon belong. I'll declare them there and define them in the matching source file, which needs <cmath> for std::floor.

I could keep the local name Tag and turn it into a thin wrapper, but that would leave a second name for the same idea. Tag is also already used as a parameter or variable name for a day-of-month or day number in other code, such as IstFreierTag's int64_t Tag and KalenderWoche's uint16_t Tag, so it is ambiguous. Calling TagesNummer directly is clearer. I'll delete the local Tag, include calendar_data/datum.h, and rename each call. The lambdas in Add and Find get reformatted only because the longer name pushes them past the line width; the comparison logic stays the same. In the other files I remove the private TagesNummer and MonatVon/JahrVon definitions. I still need to check that each of those files includes the date header, since they used to compile without it.

On edge cases, the floor semantics must be kept exactly. A negative fractional date such as -0.5 has to map to day -1, not 0, because LiesDatum accepts values down to -693593. The upper_bound in Add puts a new entry after any existing entries for the same day. Read uses stable_sort, so entries with equal days keep their file order. The move must not change either of these. A leftover anonymous-namespace TagesNummer next to the new external one could also produce an ambiguous-call error, so every private copy has to go.

A test should check that TagesNummer returns 0 for 0.0 and 0.99, and -1 for -0.5. MonatVon and JahrVon should return the expected values for a known date. For TTagesListe, the test should add two entries with the same day but different times and confirm that Find with any time on that day returns the first one. DelOld should keep an entry dated today with a late time and remove one from yesterday.